Opening, starting a new program, restoring a recovery copy or picking a recent file only swaps the editor text. The old program's listing, dump, registers, breakpoints and any watched run carry over. Each start also forgets the zoom, window size and watching speed. Save As gives no extension when the user types none, has no shortcut on some desktops, and offers *.txt as a source type. The message boxes lack keyboard mnemonics and can open badly sized or placed. I also want a View ▸ Output console toggle, so that a program's output can be shown on demand.

Today loadDocument sets doc_, clears the shown-text caches, and then only calls userSetsSource with the saved text. Open, New, Restore, a recent file and a drop all go through it, so the workbench keeps whatever the previous program left behind: its listing, dump, registers, history and breakpoints. If a watched press is running, it goes on running against a source that has just been replaced. The fix I want is to treat a new document as a fresh start, the same as at start-up. The session layer is gaining a startWithText that rebuilds the workbench around the text and names the program in the status. It keeps what the user chose for every program, such as speed, loop detection and the console. I call that instead of userSetsSource. Before that I stop the watched press if wb_.debug.press.active, so nothing from the old run acts on the new one. The recovery path still calls userSetsSource afterwards with the copy's text, which is fine, because loadDocument has already started fresh with the file's text.

I could have cleared each piece of state here in the window. But the headless session needs the same behaviour for its new "open" and "new" commands, and putting the rule in one session function keeps the two in step. It also lets the scripted tests check it.

For persistence, I store the zoom percent, the window geometry and the speed in the program's QSettings, under their own keys beside recentFiles. Restoring falls back to 100% zoom, and to speed 0 when the speed key is missing. Geometry is restored only if it was ever saved, so the design-size resize in the constructor still applies on a first run. The speed menu saves as soon as a speed is chosen. Zoom and geometry probably also need saving when the window closes, and the restore has to be called once at start-up, after the constructor has sized the window. Both of those still need a look.

On the file side, I narrow the source filter to *.casl, *.cas and *.asm, because a .txt is not really a CASL source. Save As passes the chosen name through withSourceExtension, so a bare name gets a proper extension. I give Save As an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is empty on some desktops. Quit already follows the same pattern with its fixed Ctrl+Q.

The boxes get consistent treatment. The save-changes and restore boxes label their buttons with mnemonics (&Save, &Discard, &Cancel, &Restore). The file error box becomes a named QMessageBox, so tests can find it as "fileError". All three go through fitAndCentre from the boxes header before exec. The View menu gains a checkable "Output console" action, which hands its checked state to userTurnsConsole. The console widget itself lives in the window's other file.

Tests should pin several things down. Opening a file after assembling and setting breakpoints leaves no listing, dump or breakpoints, but the chosen speed and loop detection stay. A watched run is stopped by an open. "new" gives an empty editor. A bad file in "open" shows its message box and changes nothing. On the window side, I want to check that a saved speed, zoom and geometry come back on the next start, and that Save As of a name without an extension writes it with a source extension.